The panel's parts each reach the bridge by passing a port, timeout and owner into every request, and each reads the port from the settings itself. They are tied to the model for that. I want one shared way for the panel to talk to the bridge that reads the port from the settings at every request. Then a port changed in the main window applies to the next request, and the parts can stand apart from the model.

Today the free function `BridgeApi::call(port, path, body, timeout, owner)` does the work. It posts the compacted JSON body, or does a plain request, on the loopback network. It then returns the answer or throws a `Refusal`. Callers must supply the port, the timeout and the owner every time. In the model that probably means going through `m_settings` and `m_timings`. I will add a small `Client` that holds a `Settings&`, the timeout and an owner `QObject*`. Its `call(path, body)` forwards to the free function and reads `m_settings.bridgePort()` per call rather than caching the port at construction. That is what makes a port change apply to the next request. The model will own one `Client`, built with itself as owner, and pass it to `PanelAgentSettings`, `PanelTracking` and `PanelComposing`.

The free function stays, so its tests stay valid. The header only forward-declares `Settings`, so this source file needs to include it. While here, I'll fix the comment that still speaks of "the screenshot": the body now carries pictures. I'll also note why the body is compacted into one byte array. A test should change the stored port between two calls and check that the second call goes to the new port.